The swap-block command does nothing. Binding it has no effect, and block_operation bails out with "not offered yet". Users want to exchange a marked line or box block with a chosen target of the same shape elsewhere. Stream blocks should still be refused with "cannot swap stream blocks".

Right now register_block_commands routes CopyBlock, KopyBlock, MoveBlock, DeleteBlock and OverlayBlock to block_operation, but SwapBlock is not in that list. Even if it reached the handler, block_operation returns -1 for SwapBlock right after the stream check. So I need two things. The registration loop has to include SwapBlock so the key sequence reaches block_operation. The handler then has to run a real swap routine in place of the early return. I am routing it through the shared handler, not giving it its own handler, so that it reuses the stream refusal and the post-operation settle logic.

In the handler, targets that overlap the block must be rejected: box cursors inside the box and line cursors within the block's rows. A cancelled swap has to return before anything is settled. The tests should pin down several things: line ranges of different sizes, targets both above and below the block, adjacent ranges, and boxes of equal and narrower width. Cancel, an inside target and a box target past the end of the file must all leave text and marks unchanged. Streams must give the warning.